The TCP and serial ingest flood cases each keep their own copy of how much fresh memory to touch before timing. The two copies can drift apart, so their fresh_touch_mibps figures could stop being comparable. The amount should be defined once and shared by every flood case.

Right now TcpIngestCase::flood and SerialIngestCase::flood each declare a local kBackedBytes of 256 MiB and pass it to MachineMemory::back before measuring plain throughput. The value is the same in both, but it lives in two places. It describes how much memory a flood case should warm up relative to what one flood keeps, so it belongs with MachineMemory rather than with each caller. If someone tunes one copy and not the other, the fresh_touch_mibps figures from TCP and serial quietly stop measuring the same thing.

I will put a kFloodBytes constant on MachineMemory, with a comment explaining its purpose. I will make it the default argument of back(), drop both local constants, and have both cases call back() with no argument. I am keeping the explicit parameter so any other caller can still pass its own size; other callers of back are probably unaffected, but I want to check. The value stays at 256 MiB, so the figures should not change. A test, if any, only needs to check that back() with no argument touches the same amount as before.